The "Bearbeiten" menu has no working clipboard commands. Copy, cut, the three paste variants (as picture, as selection, as transparent selection), delete and clearing the clipboard should all work from the main window. The main form's check for whether the clipboard holds an image, which enables or disables the paste items, must agree with what the paste code can actually read. Otherwise the menu offers pastes that do nothing, or hides pastes that would work.

Today the main form sets SelectionFormat from an inline literal, "application/x-velumina-selection". UpdateMenuItems decides ClipboardState from whether the mime data is null, and otherwise from hasImage() or the "image/bmp" format. Now the clipboard commands are being wired up: the form gains connectClipboardCommands, PasteAlsAuswahl and the click handlers, and the command-line context keeps its own ClipboardContent. Once that happens, the selection mime type and the "is there an image" rule will be needed in more than one place. I move both into a shared header, app/ui/clipboard_mime.h, as kSelectionMimeType and ClipboardHoldsImage. That way the menu enabling and the paste and copy code use the same definition and cannot drift. Keeping the string inline in FormCreate would invite a second copy in the clipboard file.

The null-clipboard case still maps to CannotOpen. ClipboardHoldsImage should keep at least the old hasImage and image/bmp checks, and it probably should also count our own selection format. I need to look at what the paste code can decode. A test should cover each branch: no mime data gives CannotOpen, and a plain image, a BMP-only payload and text-only data give HasImage, HasImage and NoImage.